In draw mode 3, when a picture's source and destination rectangles have different proportions (for example a fax with unequal horizontal and vertical resolution), the picture's placement in the view ignores the source part's height. A fit based on imageWidth() and imageHeight() can then fail to show the whole picture. The picture should appear entirely, at its true shape, within the source area.

Today pictureRectInView() in draw mode 3 lays out the source part with the source's width and a height of s.width() times the destination's height-to-width ratio. That keeps the width and lets the height follow. When the destination is taller relative to its width than the source, the laid-out height exceeds s.height(). The rest of the method probably maps that rectangle against a scale or fit region worked out from imageWidth()/imageHeight(), so part of the picture ends up outside the view.

I want the standard "fit inside" rule instead. I compute tall = t.height()/t.width(). If s.width()*tall fits within s.height(), I keep the full width and centre the shorter height vertically. Otherwise I keep the full height, use width s.height()/tall, and centre it horizontally. The laid-out rectangle then always stays inside the source rect and keeps the destination's proportions. The existing check that both s and t are valid still guards the division. The header comment needs the same wording. A test should pin down both branches, a tall destination and a wide one, and check that the resulting view rect stays within a fit computed from the image size and is centred.